The special-customer start check never reads zqTpClie.dbf, because the table reading is still unimplemented. As a result no special customer is ever found and its library never loads. The check should read the real table from the program folder. Deleted rows must be skipped, a missing table must be created empty, and the user's current work area must stay undisturbed.

Right now the header says CHECKCLIESP reads zqTpClie.dbf of the program folder, but until the table engine installs it, no rows are read. So unless a test injects rows through set_cliente_reader, the check always sees zero active rows and does nothing. I want a real reader declared next to the override. It returns rows in file order and leaves out deleted ones. It creates the table with CLIENTE C40, ACTIVO L1 and LADLL C12 when the file is missing. It opens the table shared in a fresh area, then closes it and restores the selected area. Open failures go through the error handler, which can retry or give back no rows. A dbf error becomes an EG_CORRUPTION error. The override stays for tests, and nullptr restores the table.

In the same pass, the comparison should use upper_text and alltrim_text instead of upper_name and a local trim, so that accented names match. Tests should cover reading two rows with CLIENTE padded to 40 columns, and that the area is closed afterwards. They should also check that two active rows stop the start, that a deleted row isn't counted, that a missing file is created with those three fields and zero records, and that accented names match.